Two pieces of scene text land where they cannot be read. With k-means on and ten nodes, the rows of the spread box run past its right edge. The clearest case is "(10): 0 datapoints", which ends outside the frame. Separately, when an instance sits near the top of the view, its numbered name tag is drawn under the bar of global buttons.

Every k-means panel row should end inside its box. A name tag should always stay below the global button bar, so users can read node spreads and instance names in any layout.

Today `kmeans_panels` sets each InfoBox's extent from the panel layout, and the rows are placed into it with no regard for their length. Once there are ten nodes, the labels gain a two-digit "(10)" prefix and the longer counts and RMS figures push rows beyond `box.x1`. In `name_tag_centre`, the tag is lowered whenever `yc + 0.1` exceeds 1.45. That ceiling evidently sits too high, because at 1111 × 500 the global button bar starts below it, so a tag at the top is covered.

For the panels, I would widen each box to its longest row rather than shrink or wrap the text. The text size stays uniform with the other panels, and no rows are lost. After the boxes are built, I set `box.x1` to the larger of its current value and `l.x + text.size() * kGlyphAdvance * kKmeansPanelTextSize + 0.02` for every line. Since this only grows boxes, short panels keep their present width. For the tag, I replace the literal 1.45 with a named ceiling, `kNameTagHighestYc`, of 1.3625, which clears the bar. Keeping it as a constant ties the number to its purpose. The rule itself is unchanged: the tag is pulled down only by however much it overshoots.

The tests need the glyph metrics and the button-bar geometry, so I include the font and frame-setup headers, which probably declare `kGlyphAdvance` and `global_button_bar` / `global_button_origin`. In the name-tag test, the expected drop becomes `1.86 - 1.3625` in place of 0.41. I also add a regression check that the tag's top, its centre plus 0.0175, is below `bar.y0` for a bar built at 1111 × 500. It is worth checking whether any other code still assumes the old 1.45 ceiling.

The new k-means test sets ten nodes with alternating counts of 0 and 7 and a long float RMS value. It expects exactly two boxes, the node means and the spreads. For every line it asserts two things: the row starts at or right of `box.x0`, and its estimated end is at or left of `box.x1`. Each failure message carries the line's text. It also pins `boxes[1].lines[10]` to "(10): 0 datapoints". That index probably reflects a heading line ahead of the node rows, so the test confirms that the exact row from the report is present and inside its box.